The lobby client misbehaves at a few edges. A poll refused because the site ended the session keeps polling a lobby that no longer lists the robot. Lobby replies that arrive while the program closes still start work. A game port that cannot be listened on gives a vague message and restarts the lobby from inside a handler. The client should recover cleanly in each case and say what went wrong.

Today a refused poll in NMHTTP3Success or NMHTTP5Success only calls refusedLogin(), and NMHTTP5Success then restarts Timer4. If the site has restarted and forgotten its players, the robot keeps polling forever. Only an "id" refusal should keep the current behaviour. Any other reason should be reported through lobbyTrouble so the log-in is retried on its schedule. I'll put this in one helper, refusedPoll, declared in the header.

At close, FormCloseQuery stops the timers, but replies still arriving run their handlers. A poll's reply would start polling again. I'll add a closing_ flag so the Replied and Failed handlers act on nothing while closing. The one exception is a log-in answered then: it is recorded in loggedInWhileClosing_ so a leave is sent. TimerRetry must be stopped as well.

For the port failure, cannotListenText builds the message. ServerEntameJeu also rejects ports of 0 or above 65535, and cannotListenText gives a different hint below 1024 than for a port that is taken. The log-in is deferred until the handler that opened the set-up has returned.

Tests should pin down three things: an "ar" refusal leads to a retried log-in, a log-in answered during close leads to a leave, and port 0 is refused.